When a window's geometry lies on no screen at all, the test for fitting it only checks a setup with one screen. With two screens it never confirms that the window lands on the primary screen rather than the last one asked. That fallback behaviour needs pinning down.

The data row for a rectangle at Huge, Huge with size Huge, Huge passes only the single-screen list `one` and expects `Primary`. With one screen, "the primary screen" and "whatever screen the lookup tried last" are the same thing, so a fallback that returns the last candidate would still pass. The row therefore proves nothing about the rule it names. The `RightOfIt` rectangle is already defined. Passing a two-screen list of `Primary` then `RightOfIt` makes a last-asked fallback pick `RightOfIt` and fail, while the correct behaviour still yields `Primary`.

I am changing only the screen list and keeping the expected result. I am also adding a short comment saying why the second screen is there, so nobody trims it back to `one`. Whether the fitting code actually falls back to the primary screen still needs a check against the implementation. If it falls back to the last screen, this row should fail, and that code needs fixing.